Fused instructions such as increments, integer assignments and element stores are slower than they should be. Every operand read on every execution asks again whether it is a constant, a real constant or a variable, and checks the variable's index against the current activation's size. Every line marker also compares line, procedure and depth. These checks are on every loop round, although their answers are already known when the instruction is first decoded. The goal is tighter loops, with identical behaviour: the same results, overflow errors, line stops and fallback to the general path.

Today a fused form reads an operand through ReadInt, ReadNum or VarOf. Each call first branches on the operand's scope to catch integer constants, and ReadNum real constants too. For a variable, it then bounds-checks the index against count_ for that scope before indexing base_. SetFrame keeps base_ and count_ up to date for locals and temporaries, and globals are set once. The work repeats on every execution, even though the answers come from the instruction and the procedure it runs in. The joined line marker in Run has the same problem: it compares CurLine, CurProc and cur_->Depth against the last line marker on every marker.

My plan is to move the operand work to decode time. When Fuse builds a fused form, a new Resolve turns each operand into a byte Offset from its scope's first variable. For a variable, that happens only if its index is below the current procedure's count. The instruction records that procedure in TXInstr::Proc, or -2 if any operand does not exist. At run time, one Fits(in) check (in.Proc == CurProc) replaces all the per-operand checks, and At(o) is a plain base-plus-offset load. This depends on every activation of a procedure having the same variables. That holds because counts come from the procedure, not the depth, but I should confirm that Vars and Temps are never resized per activation. The alternative would be to keep the count checks but cache the results, which would still branch for each operand.

Constants are what remain: an operand that is a constant has no variable to point at. I will intern them in a pool_ of TVar, one entry per distinct value, and point base_[kConst] and base_[kRealConst] at the pool. ReadInt and ReadNum can then read every operand the same way and check only the Kind. I compare real constants by their bits with memcmp, so 0.0 and -0.0 stay separate entries and a NaN matches itself. The pool can reallocate when it grows, so Resolve must reassign base_ after emplace_back. Offsets are index times sizeof(TVar), so they stay valid. The pool's first entry is a default TVar, not a number, so any operand whose offset is left at zero in the pool fails the Kind check and goes the general way. Start must reset the pool alongside instrs_, and so it re-decodes.

For line markers I will keep a single int64 lineSeen_. It equals lastLine_ while the current activation is the one that last noted a line, and is kNoLine (INT64_MIN, never a real line) otherwise. SetFrame recomputes it from lastProc_ and lastDepth_. A new NoteLine sets all four fields together, and AtLine and the Run fast path have to use it, while Start resets lineSeen_ to kNoLine. This is correct only if every change of activation goes through SetFrame or Refresh. I need to check calls and returns for that, especially returning from recursion to the caller's line.

Other changes follow from this. The kIncrement, kIntAssign and kItemStore paths switch from VarOf to Fits and At. count_ goes away, and SetFrame no longer fills it. Back() leaves the class, and each place that called it needs a look so the stop request and the step budget are still honoured on backward transfers. Increment still falls through to the general path when the counter is real.

Tests should cover several cases. A fused increment in a recursive procedure must give the same results at every depth. A fused form whose operand index is out of range for its procedure must still take the general path. Equal integer constants and equal real constants must each share one pool entry, and the values must read back correctly after the pool grows. An integer overflow must still be raised. On the line side, a second statement on the same line must not stop twice, and the caller's line must stop again after a recursive call returns.